Brace placement across the dashboard code is inconsistent. Function, constructor and destructor bodies open their brace on the same line as the signature, and some one-line bodies and long lines are squeezed together. The test helper header for the fake node and the server bench should follow the project-wide style. That style puts the opening brace of a function body on its own line. Behaviour must not change.

The test helpers in this header are FakeNode's constructor and opener(), the free no_device(), and ServerBench's constructor and destructor. Each opens its body brace at the end of the signature or member-init list. The rest of the dashboard code is being brought to one layout where a function body's brace starts a new line: main and make_opener, the web server's helpers, and HttpServer::Impl's members. This header needs the same treatment, or it becomes the odd one out. I'm only moving braces. Control blocks, lambdas such as the one inside opener(), and struct bodies keep their brace on the same line. The rule applies only to function definitions.

The risky spot is ServerBench. Its constructor ends a member-init list with a lambda that starts the server thread. The brace must go after that list without disturbing the init order: connection, server, port, thread. The tests need nothing new; the existing suite passing unchanged is the check. It is probably worth running the formatter over the whole tree afterwards, so no remaining file still uses the old brace style.